The editors struggle with texts that have very long lines. A line with thousands of coloured tokens makes Tk lay out a huge number of tag ranges, and the data parser slows badly on such a line even when the whole file is under the size limit for colouring on the spot.

A colouring pass that lands later, whether from the worker or in slices, leaves the caret and syntax read-out stale. It also paints marks on the wrong lines when the text changed underneath it without going through the editor's own handlers, such as a middle-button paste or a script.

Today `highlight` decides between colouring at once and colouring on a worker by one test: whether `code->size()` is at most `_highlight_sync_bytes`. `compute_colouring` returns every token range of the text, and `_start_colouring` or the sliced `_continue_colouring` hands all of them to Tk. Nothing limits the ranges on a single line. A minified or generated line with thousands of tokens therefore becomes thousands of tag ranges that Tk must lay out on every redisplay. A file under 128 KiB with one long line is also lexed and parsed on the UI thread, and the parser's cost there grows faster than the line does.

I want three fixes. First, sync colouring should also require that `longest_line(*code)` is at most a new `_highlight_sync_line_bytes`; past that, the work goes to the worker. Second, a line on which more than `_highlight_line_ranges` ranges start should carry colour only around its view. I rename the existing function to `compute_ranges` and wrap it in a new `compute_colouring`. The wrapper pulls such lines out with `take_long_lines` and puts back only a `line_window` from column 0. It records the lines and their coloured windows in the result, which `_start_colouring` keeps in a `LongLineColouring` per editor path. I could instead recolour long lines from scratch on each scroll. But keeping the sorted `LineRange`s means a view change only has to remove the ranges leaving the window and add those joining it, which keeps each move cheap.

Something has to notice when the view moves. `-xscrollcommand` fires from inside Tk's redisplay, so doing tag work there is unwise. I set a `check_due` flag and defer the work with `after_idle`, holding only a weak pointer so that a colouring replaced in the meantime is ignored. `_colour_long_lines_in_view` asks `dlineinfo` and `index @x,y` for the visible columns of each long line. It skips lines off screen, leaving their colour as it was. It skips any line whose window already covers the view, via `window_covers`. It also returns early while a pass is still under way, since that pass will call it when it finishes. I call it at the end of the one-go path and once the last slice is in, because the view may have moved while the slices went in.

Third, the stale pass. A pass now records the editor's `TextEditCount` and its value when the text was read, taken from `_editor_text_copies`. At start and on each continue, if `text_changed()` is true, `_restart_colouring` cancels the pass and calls `highlight` again on the current text. A pass with no count is treated as unchanged, which keeps existing behaviour. The long-line record does the opposite: without a count, or with `watching` off, I refuse to shift windows, because the kept column ranges may no longer match the text.

The read-out refresh that `_run_scheduled_highlight` already did becomes `_refresh_readout_if_selected`. Worker passes call it when they land, in both the one-go and sliced paths, and restarts call it too. Sync passes leave the refresh to their callers. The header needs the forward declaration, the new members and the defaults (32 KiB, 250 ranges).

Tests should pin down the following, once for the worker and once for slices. A broken data text gets its ERROR mark, and on the worker the read-out names the line. Two lines inserted through the widget command while a pass is pending move the error to line 4, in the widget's tags, in `_last_syntax_error_by_widget` and in the status variable. The NUMBER ranges should match the new text. A further test should check that a long line carries colour only near the view, that scrolling sideways moves the coloured part, and that the result matches what a full colouring gives inside that window.